The single-instance check is tangled into station start-up. The station is given a lock path, and its start-up can refuse with "A previous instance of TorvaneTX has been detected." So every caller, including each test and GUI fixture, has to pass a lock path (usually empty) and check a yes/no result. The check should happen on its own, before a station exists, and the station should simply start. A copy that crashes without releasing must not block the next launch. If the lock cannot be created at all, the program should still start, without a prompt.

Today `StationOptions` carries two fields: an `int16_t` and a lock file path. `Station::Start()` returns a bool. The station test suite passes `""` for the path everywhere except `SecondInstanceIsRefusedBeforeTouchingAnything`. That test builds two stations on the same lock file and expects the second `Start()` to fail. It also expects the second start to prompt "A previous instance of TorvaneTX has been detected." under the title "TorvaneTX", and to leave the settings revision untouched. The main window and receiver preview fixtures also build their stations with `{int16_t{0}, ""}` and `ASSERT_TRUE` the start.

The trouble is that one concern, "is another copy running", has been folded into another, "bring the station up". The empty-string path is a sign of that: nearly every caller has to opt out of something it doesn't care about. The bool result then means "refused because of the lock" and nothing else. Nothing in the station tests expects it to be false except the one lock case.

I'll move the lock into its own small object with a take/release/held interface. A free helper will take it and, when another holder exists, show the prompt. That prompt should be information-style with OK and Cancel buttons, and the helper tells the program entry whether to go on. The station loses the path field and `Start()` stops reporting refusal. The lock is then checked before any station is constructed, so the rule "touch nothing when refused" holds by construction, not by care inside `Start()`. I considered keeping the path in the options but making it optional. That would still leave the station owning a process-wide concern and keep the bool around for one caller, so I prefer the split.

Edge cases for the lock itself. Folders leading to the lock file should be created on the way. A second holder must see "held elsewhere" until the first releases, and then be able to take it. A process that exits without running destructors must leave no stale lock, which probably means an OS-level advisory lock rather than a file whose mere existence counts. If the lock can't be created, for example because a component of the path is a plain file, the program should start anyway and show no prompt. Refusing to run because of a filesystem quirk would be worse than risking two copies.

Removing the bool from `Start()` leaves the station tests with nothing to assert on start-up. In the first-start test I'll check the state that success implies: the timer is running and `LoadError()` is empty. That probably means start-up problems are recorded on the station rather than returned. The other station tests just call `station.Start()` and carry on with their existing assertions. The main window and receiver preview fixtures need the same one-field options and a plain `Start()` call. The program entry point, and anything else that builds `StationOptions`, still needs a look.

The lock test should pin down several things. A second holder in the same process is refused, then succeeds after release, with nested folders created. A forked child that takes the lock and calls `_exit` leaves it free for the parent. The helper needs three parameterised cases: the only copy starts silently; another copy running yields exactly one prompt with the exact text, title, information icon and OK/Cancel buttons, and no start; an uncreatable lock starts silently.